The config-file tests in this fixture create their own temporary files by hand under /tmp with mkstemp and remember each path so they can unlink it at teardown. Several other test suites repeat the same mkstemp-or-mkdtemp, write and cleanup code. I want every test's scratch files to come from the shared test-support helpers, and cleanup to happen without a hand-written TearDown.

Right now CmnConfigFiles::write builds a "/tmp/qvcmn-kerno-XXXXXX" pattern and calls mkstemp. It writes the content with ::write, checks the byte count with EXPECT, closes the descriptor and pushes the path into paths_ so that TearDown can unlink it. Several other fixtures in the tree have their own copy of this, with small differences: some use mkdtemp or testing::TempDir, some loop on short writes, some abort. Moving them all onto the qvtestsupport ScratchDir and writeFile helpers removes that copying.

Here I make a ScratchDir member named "qvcmn-kerno". It should remove its contents when the fixture is destroyed, so TearDown and paths_ can go, though I still need to check that in ScratchDir. The tests call write() more than once, and each call has to return a file of its own. A counter member, written_, gives each call a unique name in the directory, "kerno-N". writeFile with mode 0600 matches the permissions mkstemp gave before. The existing tests should keep passing unchanged. What they pin down is that separate write() calls never share a file.